When a Strength (or other capped) goal can be reached by several gem choices of equal worth, the optimizer sometimes returns a template whose crafted pieces carry gems at a dearer tier than needed. A ring may already bring Strength close to its cap, yet the pieces still get the top Strength gem even though a lower tier, or no gem at all, would reach the same objective. That wastes imbue points and makes the result look careless. The optimizer should prefer, among equally valued answers, gems that stop at the cap, so that no gem could drop a tier without the objective falling.

Today OptimizeWeighted takes the search's answer and reads the model's value of the chosen columns straight from answer.Choice. Nothing looks at ties. Once a capped figure such as Strength reaches its cap, extra gem tiers add nothing to the objective, so the solver is indifferent between a modest gem and the dearest one. Whichever column GLPK or the greedy fill happens to pick is what the user sees. The cause is therefore not a wrong objective but an unbroken tie: capped levels make several choices equal, and the model never expresses that cheaper is better.

I could add a small penalty per gem tier to the objective. But that shifts the model's values, interacts with the min constraints and GLPK tolerances, and risks changing which template wins when worths are actually different. A post-pass is cleaner. After the solve, for each chosen gem column it tries the next lower tier of the same gem (the column before it with the same GemIndex), or dropping the gem when no lower tier exists. It keeps the step only if the Objective computed from LevelsOf is unchanged, and repeats until no gem can step down. That lives in a separate tie_break unit so solve.h stays focused. It runs on answer.Choice just after the failure cases return, before the value is computed, so the reported value describes the lowered template. Edge cases: a gem whose lower tier would break a figure's minimum must not move, and pieces with no gem chosen are left alone. It also has to be a fixed point, since lowering one gem can let another one drop too.

The test builds a request with two crafted pieces and a ring giving 50 Strength. The only goal is Strength, weighted 1, with no minimum. For each piece it picks the last gem column whose GemIndex is 1, which is probably the dearest Strength tier, and records the objective. After LowerWastedGems, it checks that the objective is the same to within four units in the last place. It then checks that every remaining chosen gem, moved a tier lower or removed, gives an objective strictly below that worth. That pins both sides: value is preserved, and nothing wasted is left.

Separately, the benchmark is gaining a 13,000-entry realistic vault run so I can watch that the extra pass costs nothing noticeable at scale.